The artwork card window's buttons for new card, duplicate, save, and the photo buttons (load, save-as, delete, zoom) currently do nothing. Users need to create, copy and save cards to the archive, and manage each card's photo, with a warning when a mandatory field is missing.

Right now the form header declares only the navigation handlers (cmdPrimoClick, cmdIndietroClick, cmdAvantiClick and the rest), and the constructor connects only those. cmdNuovo, cmdDuplica, cmdSalva and the four photo buttons exist as widgets, but their clicks go nowhere. I'll add a public click handler for each one, next to the navigation handlers, and connect them in the constructor the same way. Keeping them public matters because the tests call frmOpere->cmdSalvaClick() directly. I also need a private cardRecord() that builds a TSchedaOpera from the fields. It is the counterpart of ShowArtworkRecord, and both save and duplicate can use it.

Saving checks the mandatory fields in this order: title, artist, year, owner. A title made only of spaces counts as blank. For the first missing field, save shows that field's specific warning, puts focus on the field, and writes neither the archive nor the Opera_N.jpg photo. A new card is appended and reports "inserted". Saving the same card again updates it and reports "saved". Appending must land after any cards already in the archive. An amount still being typed has to be formatted when saved. If the write fails, the card must stay marked unsaved. Tests should also cover new, duplicate, photo load/delete/save, save-as and zoom.